Connection status callbacks report their kind as a bare integer. The only guide to the values is a comment: 0 connection, 1 progress, 2 end of the transaction, 3 protocol text. Listeners such as the fetch command compare against magic numbers. The kinds should be named and type-checked, so a callback cannot mix them up with queue message codes.

Today the fetch command's OnStatus lambda takes an int kind. It drops kind 3 (protocol text) unless verbose is set, and it flushes stderr after every line except kind 1 (progress). Stderr is fully buffered with a 64 KiB buffer, so progress lines stay buffered while other lines are flushed at once. The numbers only make sense if you know the comment on DownloadConnection. The queue manager's own codes, 101 and 102, travel through the same int parameter, so the two sets can mix silently.

I'm switching this lambda to take net::StatusKind and to compare against ProtocolText and Progress. The values stay 0 to 3 and the behaviour stays exactly the same. The callback signature changes together with the FTP reporting sites and the queue manager, which now maps connection kinds to MessageKind. Anything else assigning OnStatus with an int kind will stop compiling and still needs a look. A test should pin down two things: protocol text is hidden without verbose, and only progress lines skip the flush.